AuthzService exposes its internals as public fields. Tests and embedders assign and reset the governance source, the run-handle registry, the stores, the unattributed-run mode, the grace seconds and the admit-unresolved-agents flag directly. Decisions are compared as strings like "Deny" and "Allow". As a result, nothing marks which settings may be changed, or when. A typo in a decision string only shows up at runtime. I want the service to offer explicit, documented ways to set its seams and read its state, and I want decisions compared as a typed value. The pipeline tests need to follow this new surface.

Today the pipeline tests reach straight into the service. The `registry` helper writes `service->run_handles`. The readiness case loop calls `governance_source.reset()` and `run_handles.reset()` and assigns a fresh `GovernanceSource`. The construction test reads `unattributed_run_mode`, `run_ends_ready_grace_secs`, `governance_source`, `run_handles` and `admit_unresolved_agents` as data members. The engine test reads `e.service().stores.policies`. The decision checks compare `r->decision` against the literals "Deny" and "Allow".

The service class is gaining a proper surface, and the members become private with trailing underscores. For swapping things in, it gets `set_governance_source`, `set_run_handles`, `set_clock`, `set_monotonic_clock` and `set_admit_unresolved_agents`. These are documented as seams to be set between requests, never while one runs. For reading, it gets accessors such as `stores()`, `governance_source()` (null when the service holds none) and `run_handles()`. Once the fields are private, every direct access in this test file stops compiling, so the file has to move to the new names. The effects and run-handle stage tests are being moved the same way.

In the places that only reset, I pass `nullptr` to the setter rather than reaching for some clear method. The setters take a `shared_ptr` by value, so null is the natural "none" that matches the default. The readiness loop keeps its shape: clear both, then optionally install a source and a registry. The conditional source assignment gets braces because the line grows. The construction test turns into accessor calls. I assume `unattributed_run_mode()`, `run_ends_ready_grace_secs()` and `admit_unresolved_agents()` exist alongside the ones I can confirm, and I still need to check their exact names in the header. The nullptr comparisons on `governance_source()` and `run_handles()` still work whether they return raw or shared pointers, since both compare to nullptr. `stores()` returns a const reference, and `policies->get` is probably callable through it because the pointer itself is const, not the store.

For the decision, the response's `decision` field is becoming a `Decision` enum, so the assertions compare against `Decision::Deny` and `Decision::Allow`. That turns a misspelled decision into a compile error. I need to confirm that gtest can print `Decision` on failure, or that the header provides a printer. Otherwise failure output will be raw bytes, which is annoying but still correct.

The comment above `ValueAnswerTakesAContextOfAnyDepth` currently says the value form is "read back from the written details". That describes a mechanism the service apparently no longer uses. I'll reword it to say that the context is taken as the value it is, so one deeper than the reader's nesting limit still goes in whole. The test body stays as it is. The behaviour it pins, that a context of any depth is accepted, is unchanged, and only the explanation moves.

What the tests should pin down has not changed. Governance-not-ready denies agents before any stage, with the governance message and no execution id. Readiness is consulted only for agents, and only when a source or registry is held. The final event carries the stage lists with an Allow. Construction reads both environment settings once and starts with no source, no registry and admission of unresolved agents on. Add-policy fills defaults from one clock reading. The refactor must leave every expected value identical, which is the real check that the new accessors are faithful.